Two series in the chart data still have gaps that published sources can fill. The unemployment table has no figure for 1967, although the annual average for that year is published. The table for the general pension insurance (ArV and AnV together) has no figures at all, although the German pension insurance publishes contributions received and pensions paid in its time-series volume. The charts should show these published values, converted to DM like the rest of the data, with their sources cited. Years the sources do not give should stay empty rather than be estimated.

Right now the table `ohne` holds unemployed persons in thousands for a scattered set of years from 1962 to 2001. Column 2 is always -1, and there is nothing for 1967. `deut_arv_anv` is declared as `leer<2, 1958, 2000>()` in the block of tables for which no source was found. So every cell of that table is "no value", and the chart that reads it shows nothing. `schw`, `deut_knrv` and `zusch` are in the same block under the note "VDR, annual accounts".

For 1967, the Chronik-Verlag overview of the working world gives an annual average of 459 489. Rounded to thousands like the neighbouring rows, that is 459. I insert it in year order between 1966 and 1970 and reflow the rows. I add the source to the comment block above the table, next to the other cited ones. For the pension insurance, the DRV volume "Rentenversicherung in Zeitreihen 2025" has contributions on p. 244 and pension expenditure on p. 245, in millions of euro. It covers the old Länder up to 1990 and Germany from 1991, and up to 1990 it gives only five-year steps. A second independent copy of the contribution series agrees with it. That is enough to fill the table with the published years only.

The tables are in DM, so I multiply by 1.95583 and round to the nearest million, half up, as the other converted tables do. For 1960, 6894 million euro gives 13483 and 7286 gives 14250. I keep `deut_arv_anv` as `mit_zeilen<2, 1958, 2000>` with the same bounds and columns it had as `leer`, so the code that reads it should not need to change. I move its definition next to the other filled tables and out of the empty block. I don't interpolate between the five-year steps or fill 1992 to 1994. That would put invented numbers beside cited ones, and the rule throughout the file is that an unpublished year stays empty. I also note why `schw` stays empty: the copies of the volume I found give the federal grant only for ArV and AnV together, and they have no KnRV figures at all.

There are a few edge cases. 1990 and 1991 sit side by side with different territories. That is the same break the unemployment table already has, and I keep the values as published instead of joining them. 1958 and 1959 are inside the table's range but not in the source, so they stay empty. The derived change-of-unemployment series uses only published neighbours. So 1967 now gets a value, computed against the 1966 figure of 161 thousand, while 1963 to 1965 still have none.

Other data that uses these tables may need a look. The chart behind `fill21` probably shows billions of euro, so the test should compare against the euro figures divided by 1000. `fill22` (KnRV) and `fill23` (grants split by branch) should stay empty.

The tests should pin several things. Chart 45 for 1967 should equal 459489 in millions, within half a thousand. Chart 21 should match the published euro figures for 1960, 1990 (old Länder), 1991 (Germany) and 2000, in both columns, within half a DM million converted. 1961, 1958 and 1993 should stay empty, and so should the KnRV chart and the split grant chart. The change of unemployment for 1967 should be near (459489 − 161000)/1000, with a tolerance of 1.0 to cover both roundings.